The repeat dialog puts each resource name from the server into a QLabel with Qt's automatic text format, and into its tool tip. A name that looks like HTML gets rendered as markup instead of showing literally. Both the title and the tool tip should always show the name as plain text.

In MyRepeatDialog, each resource row builds the name label with `new QLabel(name)` and calls `setToolTip(name)`. QLabel defaults to Qt::AutoText. A tool tip is also treated as rich text when `Qt::mightBeRichText` says so. So a server-supplied name containing tags or entities is interpreted rather than shown as typed. Other widgets in the project are being moved to the shared helpers in widgets/PlainText.h, and this dialog should match them. I use `plainLabel(name)` for the label and `setPlainToolTip(nameLabel, name)` for the tip. I don't set the text format by hand or escape the string here.

The icon and rate labels take fixed or empty text, so I leave them alone. The object name and the stretch factor stay the same. A test should give a name such as "<b>x</b>&amp;". It should check that the label's textFormat is plain and its text is unchanged, and that the tool tip displays the same literal string.